Comments across the art generator and its picture tests point to "Part 3.1" as the source of the formats, tables and counts. That reference no longer helps a reader, who has to look elsewhere to learn what is meant. The comments should instead say directly what each thing is.

This JPEG test file's opening comment says each picture is checked against "Part 3.1's encoding". The comment on kPictures calls it "Part 3.1's picture table", and the comment on Scaled gives libjpeg's quality rule "as Part 3.1 states it". The code is correct. The comments only lean on an outside reference that readers may not have. I'll rewrite each one to say what it describes: the program's encoding, the JPEG pictures with their sizes, densities and qualities, and libjpeg's rule for scaling the Annex K tables.

I'm leaving the code alone. The clamp to 1–255, the quality-below-50 branch and the table rows all stay as they are, so no test behaviour changes and nothing new needs pinning. The same phrase turns up in the artgen header, the JpegPicture struct, the encoder declaration and the BMP, icon and subject-position tests, so those get reworded the same way. I'll also grep the rest of the project for any remaining "Part 3.1" mentions.